One line in the test for the permutation sequence (the check that every ordered pair of distinct slots follows exactly once) runs past the column limit the rest of the code is now being formatted to. It should be wrapped so the test matches the project's line-length style. The test's behaviour must not change.

The test builds a map from each adjacent pair in the order array `o` to a count. It walks `i` from 0 while `i + 1 < n` and increments `pairs[{o[i], o[i+1]}]`. The loop header and its body sit on a single line, and with the `static_cast<std::size_t>` index casts that line is longer than the width other code is being rewrapped to. Other sources are getting the same treatment, with long calls and initialisers broken after `=` or at argument boundaries.

I only move the body onto its own line under the `for`. I leave the casts in place. I also keep the statement without braces, which matches the other single-statement loops in this test. The logic does not change: the bounds, the pair keys and the later checks on `pairs.size()` and on each count stay exactly as they are. Nothing else depends on this. The test should still pass unchanged.